The stalled-source recording test reads ffprobe's packet count as the whole of its output. When ffprobe first prints a warning about a cut final picture, the count parses as zero and the test fails for no real reason. The check should read the actual count, and on failure it should show what ffprobe said.

Right now the test runs ffprobe with "-v error" and writes the output to a log file. It then calls std::atoi on the whole file and asserts the result is greater than 25. A stalled source can leave the last picture cut off, and ffprobe may report that at error level before it prints the nb_read_packets value. The file then starts with text, atoi returns 0, and the assertion fails even though the recording is fine. ffprobe prints the count last, so I want to take the final line and parse that.

I considered asking ffprobe to be quieter, but hiding its messages loses useful detail. I'd rather keep the output and attach it to the ASSERT_GT failure message. I'll read the lines with an istringstream and getline until the line read is the last one. I need to check that this handles a trailing newline, or no newline at all, and still picks up the count. The EXPECT_EQ against frames and the videoFrames check then use this parsed value unchanged.